After SMKernelUninitialize, nothing in OpenSSL works until SMKernelInitialize runs again. No stock algorithm can be fetched, and the random generator fails too. The cause is that the kernel loaded the "default" provider explicitly, which turns off the library's automatic loading, and then stopping unloads it again. This breaks real flows. For example, a new field's handle draws its randoms between a stop and the next start. Stock algorithms and RAND_bytes should keep working after a stop. The "legacy" algorithms and the kernel's own algorithms should still disappear on stop and return on start.

StartLibrary loads "default" and "legacy" with OSSL_PROVIDER_load into UniquePtrs. It moves them into g_default_provider and g_legacy_provider only once every later step has succeeded. SMKernelUninitialize unregisters the kernel algorithms, unloads legacy and then default, cleans up the locks and clears errors. The comment above StartLibrary already says why this goes wrong. An explicit load switches off automatic loading of "default" for good, so after stop unloads it there is no provider left. Fetches fail, and so does the DRBG, which is probably fetched through "default". Anything that runs between a stop and the next start, like creating a new field handle, then fails.

My fix is to load "default" once, on the first successful start, and keep it for the rest of the process. Stop no longer unloads it. "Legacy" stays tied to start and stop. I could instead re-enable automatic loading, or load "default" with a try-style call. But the library offers no way to undo the switch, and stop and start would still be asymmetric. Keeping a single reference is the simplest choice. The globals are already plain pointers because static destructors would run after the library's exit handler, and that reasoning still covers a pointer held for the whole process.

Several edge cases matter. On a second start g_default_provider is already set, so I must not load it again. The UniquePtr then holds nullptr, and the failure check has to fire only when the global is null and the load failed. If a first start loads "default" and then fails on legacy or on lock setup, the UniquePtr unloads "default" on the way out. The next attempt therefore loads it again, which is correct because the global was never set. The global is assigned only on success, and only when it was still null. The comments on the globals, on StartLibrary and in SMKernelUninitialize must say that "default" lives for the process and "legacy" comes and goes.

Tests should pin down behaviour after start followed by stop. Every stock digest and cipher from "default" must still fetch, give the expected output and name the expected provider. The "legacy" ciphers must not be found at all. RAND_bytes must return 1. For that, the shared stock-algorithm checker needs an option to expect the legacy entries to be absent, which is a default-on parameter. The existing test that stop unloads "legacy" and start brings it back must still pass.